Two test files each carry their own copy of a helper that runs an outside program, such as sox or ffprobe, and captures its output. The copies have drifted apart. The one in the save-as tests returns the raw wait status, so a failing reader reports a number like 256 instead of its exit code. It also says nothing when the pipe cannot be opened. Both test suites should run external readers the same way and report exit codes and failures the same way, so that a reader failure is easy to understand.

Today the save-as test defines `ReadCommand` under `#ifndef _WIN32`. It opens the command through `popen` with stderr joined to stdout, reads it in 4096-byte chunks, and returns whatever `pclose` gives back. The WAV-writing test file has a near twin, `RunCommand`. That one writes "popen failed" into the output when `popen` fails, and it decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. The save-as comparisons against 0 still pass when the command succeeds, because a raw status of 0 means exit 0. On failure, though, the assertion message shows the encoded status rather than the exit code, and a failed `popen` leaves an empty output string with no hint of the cause. Neither copy is wrong enough to break anything. The problem is the duplication, which already produced different behaviour.

I'll move the `RunCommand` version, the more careful one, into a shared support header next to `main_dialog_fixture.h`, and both test files will include it. Fixing `ReadCommand` in place would leave two copies to drift again. The `sys/wait.h` include leaves the WAV test file and goes with the function. The save-as file still builds on Windows, so its include stays behind `#ifndef _WIN32`. The shared header itself probably needs to be POSIX-only as well, and I should check that the build only compiles it where `popen` exists.

At the call sites, only the name changes from `ReadCommand` to `RunCommand`, plus some re-indentation of the ffprobe call. The sox and ffprobe expectations stay the same. Nothing new needs a test. The existing reader checks in both suites cover the helper, including the long RF64 test gated by `SALVORIN_LONG_TESTS`, and they should still pass with exit code 0 as before.